The analysis procedures build SQL by pasting library and object names between hand-written double quotes, and they unpick quoted string arguments with their own ad-hoc code. Other command files do the same, each slightly differently. A name that itself contains a double quote produces broken SQL, and the rules for reading a quoted argument can drift between files. Every place that puts a name or literal into SQL should quote it the same way, in one shared form. This matters as more commands move into their own subfolders and start sharing the SQL helpers.

Right now the analysis procedures build their catalogue queries with text like `"%1".sqlite_master`, with the data library's name dropped into `"%1"`. The drop statement is `DROP %1 IF EXISTS "%2"."%3"`, built from the kind, the data library and the object name. Nothing doubles an embedded double quote, so any name holding one breaks the statement. `argumentText` strips surrounding single quotes and turns `''` back into `'` by hand. That is correct for a simple literal, but the same logic is probably written out again elsewhere. The source-file command has a local `table()` helper, and the clear-library command puts bare `"%1"` around a schema.

I want one shared quoting helper under the sql folder. It should quote a single identifier, join a schema and an object into a qualified name, and read a single-quoted literal back into its text, returning nothing when the argument is not a literal. The schema part of `kindOf` and `dependentViews` goes through the identifier call. `drop` uses the qualified form. `argumentText` asks the helper for the literal text first, and only then falls back to treating `NULL` as empty and returning the trimmed text unchanged. I am not patching each call site with `replace("\"", "\"\"")`, because that would just be the same scattered rule written several times. The includes also move to the new layout: sql/, storage/, catalogue/ and commands/.

`handles` and its `dropRoutine` constant leave this file. The routine-name check probably belongs with whatever dispatches procedures. So I need to look at every caller of `AnalysisProcedures::handles` and make sure the dispatch still recognises the drop routine by the same name. Any other file that builds SQL with its own quotes needs the same treatment, and the header paths have to match in every file that includes these headers.

Tests should pin several things down. A data library or object name containing a double quote must reach SQLite as one identifier, with the quote doubled. The argument `'it''s'` must read as `it's`. A lone `'` or an empty pair must behave as the old length check did: a single character is not a literal, and `''` is empty text. `NULL` in any case must give an empty string, and unquoted text must come back trimmed. A drop through the qualified name must still remove a table and its dependent views as before.